When the test helper that starts a private D-Bus daemon runs against a dbus-daemon that exits at once (for example because the socket path is too long), the failure gives no clue why. The helper should wait until the daemon has ended and then fail with its exit code and whatever it wrote to stderr. Tests on constrained machines can then be diagnosed from their output alone.

The theme tests build a FakePortal on a bus folder, and the helper starts dbus-daemon for it. When the daemon dies before it listens, the caller gets no useful account of why, and the daemon's stderr is lost. I want FakePortal's constructor to throw a std::runtime_error whose text names the program and says it ended before it listened. The text should give the exit code in parentheses and then the daemon's stderr verbatim, trailing newline included. The report must come only after the daemon has actually ended, so the exit code is real and the captured output is complete. A timeout or a guess would not give that.

To pin this down I'll add a test with a fake dbus-daemon, a shell script in its own bin folder under s_root. It writes "Failed to start message bus: Socket name too long" to stderr and exits 1. The test points PATH at only that folder, catches the runtime_error, and puts PATH back before asserting, so a failure cannot leak into later tests. It compares the whole message exactly, including the newline, because the point is that the daemon's words come through untouched. The helper itself probably has to capture the daemon's stderr and reap it, and that code still needs a look. The test needs <stdexcept> for the catch.